The map properties dialog shows two typos to users. The hex line-of-sight marker choice reads "Black LOS Crosshsirs" instead of "Black LOS Crosshairs", and the hex number format warning says "where where". Both look unpolished and should read correctly.

In MapPropertiesDialog::hexLinesTab the marker labels come from a three-entry array: "None", "Black LOS Dot", and the misspelled crosshairs entry. In leaveHexNumber, the information message about the XXYY format repeats the word "where" at the start of its second line. Both are plain literal typos, so I only need to fix the text. No logic or layout has to change.

Before editing, I want to check whether these label strings are used as identifiers anywhere. For example, a saved setting might match the button text, or a translation file might key on the old spelling. That still needs a look. The marker choice is probably stored by button index in m_losTypes, in which case nothing else depends on the wording. A test could confirm the crosshairs button text and the full warning message text, but an inspection is likely enough.